The program's one-line entry boxes (the speed and interval inputs, the manual command box, the per-channel value boxes and the Insert dialog's text box) should take pasted or set text without keeping carriage returns, line feeds or tabs. They also should not cut off long command text at the usual line-edit length limit. Stray control characters and silent truncation corrupt the commands that get sent.

Today these boxes are plain QLineEdit widgets set up with an object name and a position, plus alignment and margins on the channel boxes and starting text on the speed box. When text arrives by paste or by setText, control characters such as \r, \n and \t probably stay in the text and reach the command parser as part of a value like "300\r#0P2500S300". QLineEdit also has a default maxLength of 32767, so a long pasted sequence is cut short with no warning. A validator is not the right fix: it does not act on setText, and it rejects whole input instead of cleaning it. So I want one shared setup routine for a one-line box that removes control characters whenever the text changes and raises the length cap. I then call it where speedinput, Text2, Text3 and each Text1_N are built, and in the Insert dialog's Text1 construction, which still needs a look.

The test is data-driven over one box of each kind (Text1_5 standing in for the channel boxes), including the dialog reached by clicking Command9. For each box it checks that "300\r#0P2500S300\t\n" becomes "300#0P2500S300" and that a 40,000-character string comes back whole.